Small allocations and frees through the thread caches scale worse than they should when many threads run at once. A free has to read the size class from its chunk's shared header. Other threads write that cache line constantly while they refill or flush. The per-request checks of the running state and debug mode share a line with counters that change under the heap lock. The fast paths should stop touching memory that other cores keep writing, and should stop doing avoidable work such as a division per free. Results must stay exactly the same.

Today MemFree finds a block's size class through `block->owner->classIndex`. That reads the chunk header, and other threads write the same line whenever they take blocks from that chunk or return them to it during a refill or flush. So a free that should only touch thread-local state and the block itself stalls on a line bouncing between cores. The allocation fast path already knows `cls` when it hands out a block, and the block's own `tag` is written at that moment anyway. I can carry the class there for free.

I'll keep `TAG_PLAIN` as zero and encode class plus one in the upper 32 bits of the tag. A zero upper half then decodes to -1, meaning "no class recorded". Every place that marks a class block as in use has to write the class-bearing tag: the cache pop in MemAllocSize, RefillAndAlloc, and AllocLocked. AllocLocked also serves ownerless blocks, so it writes `TAG_PLAIN` when `block->owner` is null and the class tag otherwise. On the free side, MemFree still branches on `block->owner`, but it then takes `cls` from the tag. It must test `cls >= 0` as well as `< CACHED_CLASSES`, so that a tag carrying no class, or any other tag, never indexes the cache arrays. Such a block falls through to whatever MemFree already does for uncached frees. I still need to look at the guarded/debug tag values to confirm none of them has a nonzero upper half that would decode as a plausible class.

`CacheLimit(cls)` is constexpr, but it is called with a runtime class on every cached free, so it does a real integer division each time. The values depend only on `CLASS_SIZES`: 32768 divided by the size, clamped between 4 and 64. I'll build them once into a constexpr `uint16` array and make CacheLimit a table lookup. The numbers stay exactly as before.

`g_state` and `g_debug` are read on every request through Running() and Debug(). They may share a line with `g_blockList`, `g_requested` and the other counters written under the lock, so each locked operation can evict them from every other core. I'll put the two atomics in a 64-byte-aligned struct of their own. References keep the existing names, so the rest of the file need not change. They are constinit and only rewritten at start, end and a debug switch, so the line stays shared-clean.

The thread cache is `thread_local`. The core is linked into the program rather than loaded as a separate module, so it can use the initial-exec TLS model and avoid a `__tls_get_addr` call on each access. If this code ever ends up in a dlopen'd library, this assumption breaks, so I'll note that beside the declaration.

Tests should cover a few things. Allocate and free in every cached class, including across threads, and check that each block returns to its own class list, for example through reuse of the same address. A block from the locked path with an owner must free correctly into the cache. Ownerless large blocks must still free through the uncached path. Switching debug mode mid-run and shutting down must still route requests correctly.